The command line and the window disagree about the same drawing. A drawing with a stored page count of 2.6 has three pages in the window, but the command-line export may treat it as two. That shifts the DXF coordinates, which are measured from the foot of the last page, and can reject `--page 3`. Its error messages should also end with a plain English reason, such as "negative object count" or "no such file or directory", using the wording the window's English interface uses. This should hold whether the picture target is PNG or BMP, so scripted exports match interactive ones.

The window rounds a fractional page count up, so 2.6 becomes three pages of 297 mm. The command-line path probably converts the stored value some other way, likely by truncation. If so, the DXF export places y = 0 at the foot of page two, and a request for page three fails as out of range. With three pages, a line at y = 50 must come out as 3 × 297 − 50 = 841, so I will look for the group code 20 followed by 841 in the DXF. I also want `--export-image … --page 3` to succeed on the same file. The fix belongs in the conversion the command line shares with the window, not in a second rounding rule that could drift again.

For the reasons, the shipped translation table now holds every reason text, and the English column is what the command line should print. `EnglishReason` is checked against that column. The command line has no interface language, so it should always use English and never the German source strings. A four-byte file of 0xFF reads as an object count of −1 and should end the message with ": negative object count". A missing input should end with ": no such file or directory". A picture aimed into a folder that does not exist needs the same reason for PNG and for BMP. The two formats probably go through different writers, and a reason that is right for one and wrong for the other is easy to miss, so I check both.

The test should build the drawing in memory with `PageCount` 2.6 and write it atomically. It then checks the exit code of each run (0 for success, 1 for failure) and the exact ending of `Err`, so the wording cannot drift from the table that the translation tests already pin down.